When a setup step or a bare boolean check fails in the output-check tests, the test log shows only the failed expression. Examples are a folder that cannot be made, an ffmpeg fixture that is not produced, a job that never ends, or an output file that is left behind. To read that failure you have to open the source and work out what the check meant. Every such check should carry a short plain-language statement of what was expected, so a failure explains itself. This matters most on build machines, where the log is often all there is.

In the output-check tests, sourceNotReadToItsEnd and opusDecodesAt48k prepare their fixtures and check results with plain QVERIFY. The first makes the disk and mnt folders, has ffmpeg write a 30-second sine into disk, and has ffmpeg write the pre-existing output. The second has ffmpeg create the 44100 Hz opus source if it is missing. Both then call run.finish(), and opusDecodesAt48k also checks that no output file remains. When any of these fails, QtTest prints only the expression text. With a long fixtures::ffmpeg argument list, that text is mostly noise and says little about which step went wrong.

The fix I want is for each of these checks to state the expectation it holds. QVERIFY2 does this while keeping the same condition. It takes a second argument, a message that QtTest prints when the check fails. I am not changing what is checked, only what a failure says. The same treatment is going into the other test files at the same time: TestConvert's initTestCase and fillFolder, and TestHelperLibrary's setup and window checks. So I should reuse the wording those use. Fixture creation gets "ffmpeg made the fixture", folder creation gets "the folder was made", run.finish() gets "the job ended", and the leftover-output check gets "no output is left". Consistent phrasing keeps a log easy to scan across suites.

One alternative would be to pass richer messages, such as the run's log, through qPrintable. The opusDecodesAt48k success branch already does that for run.outcome. But for setup failures there is nothing useful to print beyond which step failed. Building strings there also adds clutter to every call. Fixed short messages are enough, and they match what the other files do. I am leaving the QCOMPARE calls alone, because they already report both values.

One detail needs care. In opusDecodesAt48k the fixture check sits under an unbraced if (!QFile::exists(source)). QVERIFY2 expands to a single statement just as QVERIFY does, so the if still guards it correctly, and the fixture is still made only when it is missing. The wrapped arguments need their indentation adjusted by one column so the formatter stays happy. Checks that already use QVERIFY2 with a detailed message stay as they are.

There is no behaviour to pin down with a new test here, since the conditions are identical. What I should confirm is that the file still builds, and that both tests pass as before on a machine that has the FUSE mount available and on one that skips it. A deliberately broken fixture step, for example an invalid codec passed to ffmpeg, would show that the new message appears in the failure output.